In the builder window, going Back over an action screen and then Next again applies that screen's action a second time. A screen that queues internal links and a block code queues them again, so the link pointers and the processing order differ from those of a user who never went back. Codes can repeat in the processing order and the highest codes can then fall out of it. Passing a screen again after Back should replace its first request. Any round trip should finish with the same internal links, processing order and write marks as the straight path to the same answers, and every block should be placed exactly once.

This test file drives the builder window as a user does. It covers the paths to Finish, Back and Next along the way, Cancel, and a second opening. `Walk` answers screens, and the finish path ends with `CmdNav(4)`. No test checks what the device holds after a user steps back over an action screen and forward again. The link engine's own tests used to accept repeated codes in the order, with 24 and 41 each counted twice and 45 pushed out of a fill that ends at slot 46. The engine work fixes that: Back undoes a screen's links and order changes, and a code that is already placed keeps its first place. I want a window-level test that shows the user-visible result.

I will state the invariant against a reference instead of hard-coding parameter values. The round trip must end the same as the straight path to the same answers. The test builds both. A `Build` helper opens the window and walks pairs of screen and option. It needs a way to press Back on a given screen, and -1 already means "no option", so I add a separate sentinel, `kBack`. Before clicking Back, the helper checks that the window is on the expected screen and that `CmdNav(2)` is enabled. The walk must end on screen 24, the finish screen. The helper then reads P139–P178 (40 link pointers) and P394–P439 (46 order slots) from the builder device. For each parameter it records the value and also `ParamWriteFlag`. That way a stale write mark left after an undo also counts as a failure. Because `QCOMPARE` inside a helper only returns from the helper, the helper checks `QTest::currentTestFailed()` after each step, and the test checks it after each build.

The order values sit at the even indices from 80 onward. I sort them and compare with 1 to 46 when `eachBlockOnce` is set. This confirms that the straight path itself places every block once, so the reference is sound before the round trip is compared with it.

The cases come from screens I know queue things. The first is a center unwinder with a dancer, diameter from roll revolutions, and automatic reset. There screen 90 queues two links and block 13. I go back from 65 to 62 and answer 5 again, once as two round trips and once as eight. Eight is enough that accumulated repeats would previously have pushed codes out of the order. The second is going Back to the reset method and choosing option 1 instead. Then screen 90 is not on the path at all, so its earlier request must vanish completely rather than merely be deduplicated. The compared straight path there swaps the last answer. The third is brake letoff with automatic reset. Screen 167 queues block 41, which the final list also names, so 41 has to keep a single place.

A cheaper fix would be to drop duplicate codes when the order is written. That would leave stale link pointers from the first pass and would not cover the other-reset case. Resetting everything on any Back would be too broad, because it would discard earlier screens' work. Undoing exactly what the screen did is the behaviour the engine tests now describe, and this test checks it end to end.

After each build the helper resets the window, so the second build starts fresh. I also update the file header to mention that the round trips end as the straight path.